Unpacking into the target folder asks the file system about every entry by its full path. Each check resolves the whole chain of folders again, even when many entries in a row share one folder. A caller that first asks whether something stands at a path then has the same path looked up a second time by the check that follows. With deep trees and many entries this is needless work. Each name should be looked up once, within its own folder, with the same results as today.

Today every question about a destination goes through a full path. The helpers removeFromTheWay and fileSystemTakes take one path string and call unlink and open on it, and the other checks look entries up from the working folder. ensureFolder skips folders already in folders_, but the lookup of the entry's own name still walks every component. There is also no way to ask only whether something stands at a path, so a caller that needs that answer before the real check makes the check stat the same path again.

I'll keep the folder of the entry in work open with an O_PATH descriptor and look names up relative to it with the *at calls. I only hold a folder that is already known, meaning it is in folders_ or it is the held one, because a folder that has not been checked could still be a link this run must deal with. The held descriptor is replaced when the folder changes. If open fails, I fall back to AT_FDCWD and the full path, so behaviour stays as before. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. ensureFolder can return early for the held path. The new presence query uses a lookup that counts a link as present, and it keeps its result, the path and the stat data, so the check that follows for the same path reuses it. Anything that removes or makes that path in between must not be answered from the kept result, and I still need to check that. Since the folder a name is looked up in no longer has to be the working folder, removeFromTheWay and fileSystemTakes take a folder descriptor and a name. checkFolder passes AT_FDCWD. addToListing can return at once when no listings exist.

Tests should cover several entries in one folder and in deep trees and get the same outcomes as before. A link at the destination must count as present. The presence answer and the check after it must agree. The full-path fallback must still work when the folder cannot be opened.